The custom SQL functions and the pinyin collation that the program registers on its database connections are built against SQLite linked directly into the executable. That ties the program's start-up to the SQLite library being present and linked, even though the rest of the program is moving toward opening optional libraries only when they are needed. The extension should instead reach SQLite through the library the program opens at run time. When that library cannot be opened, installing the extension should fail cleanly rather than stopping the program from running.

Right now this file includes sqlite3.h and calls the SQLite C API directly throughout. The scalar functions toPinyinFunc, getBirthdayFunc and nextAlarmFunc read their arguments with sqlite3_value_type, sqlite3_value_int64, sqlite3_value_text and sqlite3_value_bytes. They set their results with sqlite3_result_text and sqlite3_result_int64. The joinwith aggregate keeps its buffer in an aggregate context, grows it with sqlite3_realloc64, and in joinWithFinal hands that buffer to sqlite3_result_text64 with sqlite3_free as its destructor. SqliteExtension::install takes the raw sqlite3 handle from Qt's driver and registers everything with sqlite3_create_collation_v2 and sqlite3_create_function_v2. Every one of these calls is a link-time dependency on the SQLite library.

What I want is for these calls to go through the run-time loaded SQLite wrapper, SqliteLibrary, which the file-level code in the SQLite file helper is switching to as well. I'll add a small sqlite() helper in the anonymous namespace that returns SqliteLibrary::get(), the same helper the other file uses. Then each sqlite3_xxx call becomes sqlite().xxx. This keeps the edit mechanical and easy to review. I could cache individual function pointers in file-level statics instead. I'd rather have one loader that both files share, so that there is one place that decides which library is open and whether it opened. Sharing it probably also matters for correctness: the handle Qt gives us belongs to some SQLite instance, and calling into a different copy with it would be wrong. I still need to check how SqliteLibrary picks its library and confirm it matches the one Qt's driver uses.

The sqlite3.h include goes away, yet the file still names sqlite3_context, sqlite3_value, sqlite3_int64 and constants like SQLITE_TEXT, SQLITE_TRANSIENT and SQLITE_DETERMINISTIC. So the new header probably has to provide those types and constants without pulling in the linked symbols. I need to check that it does.

The free function needs care. joinWithStep allocates the buffer through sqlite().realloc64, and joinWithFinal passes ownership to SQLite with a destructor. That destructor must be the same library's free, so I'll pass sqlite().free, not a linked sqlite3_free, which would no longer exist anyway. The nomem paths keep calling result_error_nomem through the wrapper. comparePinyin doesn't call into SQLite at all, so it stays as it is. Calling sqlite() on every row of a query is fine as long as get() just returns a reference to something already built, which is probably a function-local static. That is worth confirming.

install is where a missing library has to show up. It already returns false when the handle is invalid, is not a "sqlite3*", or is null. I'll add `!sqlite().ready` to that same early return, so no create call goes through a table that was never bound. The rest of install is unchanged: the GBK map is still built up front, the deterministic flags stay the same, and getnexttimeofalarm stays non-deterministic because it reads the clock. The return value is still `rc == SQLITE_OK` over all five registrations. Callers of install already have to handle false, but I should check that they don't treat it as fatal at start-up.

A test should pin down several things. First, install succeeds on a normal Qt SQLite connection, and the pinyin collation orders text as it did before. Second, toPinyin returns the initials or the full syllables depending on its second argument, and returns an empty string for non-text input. Third, getbirthday returns 13*256+32 for out-of-range input and the expected key for valid month and day pairs. Fourth, joinwith joins integers, text, and floats with the default "%0.2f" format or a valid given format, and returns an empty string when no rows match. The cases that join rows exercise the realloc64 and free pairing. If the loader can be made to fail in a test, install should return false without crashing.